When the service restarts, open check alarms are read back from the state file and announced again at the first cycle. That works when the writer had stored the raise. If the database was away, the raise was never stored, and the restored alarm comes back looking brand new. Its raise could then be notified a second time, although the run that raised it already notified it. A restored alarm should count as already announced whether or not the store took it. Its stored count should still match what the writer really stored, so a late store still happens.

Today the state-file test only covers the case where the recorder auto-writes. A restored open alarm there comes back with written() equal to 1, and that is the only sign the rest of the system has that it was seen before. The dispatcher test shows this: a restored alarm was skipped when its raise was stored. So "was stored" and "was notified" are merged into one field. An alarm restored with written() of 0 probably looks like a fresh raise and gets sent out again.

I could force written to 1 on restore, but that would tell the writer the raise is stored when it is not, and the row would never be written. Instead I want a separate mark on the record, announced_before(). The restore sets it, and the dispatcher checks it to decide whether an alarm was notified before. written() then stays honest: 1 if the writer stored it, 0 if not. That still needs a look in the restore path and in the dispatcher, which probably key on written() today.

In this test file, I turn the open-alarm case into a parameterised suite, OpenAlarmsAtAStop, with "Stored" and "NotStored" rows. The bool is fed to recorder.set_auto_write before the first engine runs. The test expects written() to follow the bool and announced_before() to be true in both rows.

Trap alarms restored at a start need the same mark when their hold is not yet over. The overdue case is different: that alarm is released at once, and the release is news. So I assert announced_before() only in the non-overdue branch, next to the existing checks that nothing is released yet and that the hold counts from the raise.